The list of nouns whose numbers must not be taken for telephone numbers (orders, invoices, tickets, parcels, versions, SSNs) is hard-coded in C++. Adding a word today means editing code. Keep the list in a plain word list that people can maintain and review on its own, with detection behaviour unchanged.

Right now kNumberedNouns is a constexpr array of string_view prefixes written inline. It holds Polish stems in both diacritic and plain spellings, such as "zamówieni" and "zamowieni", plus English words like "order", "invoice", "ssn" and "security". The matching code probably treats each entry as the start of a word, so the entries stay stems, not full words. kNumberWords ("nr", "no", "numer", "number", "id") stays inline, since it is short and stable.

I keep the array as a constexpr list of string_view so nothing downstream changes. Its initializer becomes an #include of a generated .inc file, privacy/secrets/numbered_nouns.inc, built from numbered_nouns.txt. Loading the file at runtime would lose constexpr and add a failure path. The build needs a rule that turns each text line into a quoted, comma-terminated literal, written as UTF-8 so the Polish letters survive. Blank and comment lines need a look. A test should check that the generated array holds exactly the old entries, and that a sentence like "numer zamówienia 123 456 789" is still not flagged as a phone number.